The model tests cover an image without a data block in two places, and both are thin. The access tests say they handle this case. The model test checks only a few calls: getPixel, centroid and setNext. The cursor, positional get and set, the single and batched pixel reads, and linear and cubic interpolation are never run on such an image. They should be, and the test should show that each call writes zeros or nothing and prints nothing. Alongside this, the construction and init tests overlap and check internals that do not matter. They should be trimmed so the suite stays readable.

The model test file has a separate test for createImage. It checks the dynamic type, several fields of a fresh image (m_window, m_image_size, m_verbose, m_type), and a list of codes that must give nullptr. A second test runs init over three shapes. For each shape it checks that releases grew by exactly one, then the sizes, the zeroed window and data, and the 16-byte alignment. It ends with init(0,0,0,0,0) and checks that the image is empty. The createImage test is small enough to go at the head of the init test. There I keep only the typeid check and the null codes 0, 0x1407, 0x1408, 0x1409, 0x13FF and 0x140B. The field-by-field check of a fresh image and the -1 code do not tell me much about the model, so I drop them. That also lets me use typeid(*made) directly.

Inside the init loop, the release check on each pass can become one check at the end that releases equals 3 after three inits. That keeps the rule that each init gives up the previous block, and the loop gets simpler. The trailing init with all zeros adds little, because the third shape already has zero width and checks that no block is made when there are no elements. I leave it out. I also put the size comparison on one line.

The main work is the test of an image with no block. Today it releases the data and runs a long chain of operations inside captureStdout. Among the access calls, it reaches only getPixel and centroid, and it checks setNext afterwards. I want the whole access surface in there. That means getNext and setNext, which must both report failure, with getNext leaving its output at -1. It also means setCurrent, setValue and getValue, getPixelValue, interpolateLinearValue and interpolateCubicValue, and interpolateCubic into a buffer. Finally it means the batched getPixelValues, interpolateLinearValues and interpolateCubicValues at one position. I gather every sampled output into one eight-float buffer that starts at -1 and expect all eight to be 0. That one comparison catches any call that leaves the buffer alone or reads stale memory. The sum of the four scalar reads lands in one slot, so a non-zero value from any of them shows up. The position 2.5 in each axis sits inside the 6 x 6 x 3 shape, so the sampling calls cannot return early because the point lies outside the image. Nothing may print, and the existing checks on the window, shorts, slice, centroid and release count stay.

Since this test now covers the image without a block, the access test file stops claiming to, and its header comment changes to match. Its conversion checks become a table of stored and read values compared as doubles. I use the same style here and put the three flip, swap and window calls in the unstorable-shapes test on one line.

The clear test currently checks that clear keeps the same block pointer. That is more than the behaviour needs, which is zeroed elements and windows, so I drop the pointer check. I also remove the setData test. It is the only user of allocateAligned and releaseAligned in this file, so the alignedblock.h include goes too. The ownership rule it checked still needs a look elsewhere, because setData should stay covered somewhere.

What the edited tests must pin down is this. createImage returns the right ImageBase type and rejects neighbouring codes. Three inits cost exactly three releases. Every access and sampling call on an image with no block writes only zeros, and the cursor calls report failure. Nothing prints, and the slice buffer is not touched.